The catalogue dialog (Button10 on the main form) lists the pictures in the program's MASTER folder, but it does not handle their count reliably. Only the first six pictures stand for the six frame categories. They should carry category titles, starting with "Классические рамки". Any further picture should show its file name. Choosing such a picture should leave the category box blank and the frame list empty. With fewer than six pictures, every picture should still map to its category. The dialog should also keep a fixed size, with square thumbnails laid out evenly.

Today the catalogue fills a TThumbStrip named MasterView from the MASTER folder. The existing test only checks that the six shipped pictures load, that index 3 can be selected, and that FMode then moves to index 3. Nothing pins down how titles map to pictures. Nothing says what happens when the folder holds a different number of files. My worry is that the code assumes exactly six entries. A seventh picture would then either get an invented title or, when chosen, drive FMode to an index that does not exist. A short folder could shift the mapping. The layout is also unguarded: thumbnail size, spacing, the largest side of a picture, and whether the dialog can be resized.

The rule I want is simple. A picture's position maps to a category only while that position is below six. Positions up to five get the category title as their tooltip. Later ones keep the file name. Choosing a later one sets FMode to -1, so its current text is empty, and MATVIEW is cleared rather than left showing the previous category's frames. I prefer this to clamping to the last category, because clamping would silently show frames the user did not pick. Ignoring the click would leave the dialog's result ambiguous. With five pictures, index 4 must still select category 4, and all five pictures are titled.

For the test, I build a temporary program folder with numbered PNGs (01.png, 02.png and so on) of distinct colours and point SetProgramFolder at it. I switch FMode away first, so that its final value shows the choice. I collect the tooltips that do not end in ".png" as the titles. A data table covers both cases: seven pictures with the seventh chosen, giving six titles and category -1, and five pictures with the fifth chosen, giving five titles and category 4. The first title must be "Классические рамки". When there is no category, I also check that FMode's text is empty and that MATVIEW's count is zero. At the end I restore the program folder to the fixture's program path. That restore only runs if every check passes, so a failure could leak the temporary folder into later tests. That probably needs a look.

For the layout, the existing catalogue test gains checks that thumbnails are 60-pixel squares with 4-pixel gaps and that the largest side is 200. It also checks that the dialog's minimum and maximum sizes are equal, so the dialog keeps its size. The strip probably needs read accessors for thumbnail size, gap and largest side, plus a per-item tooltip reader, if it does not already have them. The dialog needs its size fixed after the layout settles.